The spec picker duplicates logic that other product picker dialogs have too. It keeps its own 3×5 grid of entry cards, current and last page tracking, previous/next paging, the stored selection and the rule that closing returns 0. Every picker that works this way repeats that code, so a fix or behaviour change has to be made in several places. I want this dialog to share one paging and picking implementation with the others. From the user's side it should behave exactly as it does now.

Right now CDlgSelProductSpecDlg inherits QDialog and ProductPickerOwner and does the whole picker itself. It defines kRows, kColumns and kEntries. It holds a RecordCardPool of CBCGPSelProductSpecButton cards and tracks m_nCurPage, m_nLastPage, m_nRowCount, m_bLoaded and m_selSpec. It implements ListPage, OnPrevPage, OnNextPage, showEvent, PickCardRecord and reject. Most of that has nothing to do with product specs. Only three things are specific to it: counting the entries, reading a range of them, and loading the product name, party and price source up front.

I plan to move the generic part into a class template, ProductPickerDialog, parameterised on the card button type, and make the dialog derive from ProductPickerDialog<CBCGPSelProductSpecButton>. The dialog then overrides CountEntries, ReadEntries(first, count) and LoadEntries. It keeps only m_strProductName, m_strPartyName, m_nPriceSource and m_caption. I prefer a template to the ProductPickerOwner callback. Under the template the base owns the typed card pool, so Entry() still returns the concrete button type that callers and tests use. Entry, CurrentPage, LastPage and the grid constants now have to live in the base. Any code that refers to CDlgSelProductSpecDlg::kEntries needs a look to make sure it still resolves.

GetSelSpec still has to report the choice, so the base must expose the selected record or a flag saying one was made. The edge cases to keep are the 15-entry page, a last page that is only partly filled, no entries at all, loading once on the first show, and reject ending with 0 and no choice. Tests should pin down page counts, prev/next at both bounds, that a pick ends with 1 and gives the right product, and that a close gives no selection. The row-reading helper being shared in the catalog and store code fits with this, but is separate.